The settings file that holds the gift lists is not handled carefully enough at its edges. If a stored value comes back as something other than text (an old or hand-edited entry), it should count as damage: the entries after it should still load, and the original file should be kept aside before it is rewritten. If another program or a hand edit changes the file while Tinselwick runs, that version should be kept beside the new one and the close should say where. And if the lists cannot be stored at close, the person should be asked before losing what they typed, with staying open as the default.

Three gaps in how the stored lists are read and written need closing, and I want each pinned by a test in the stored-value suite next to damagedValues and unusableStore. The cases are a value that is not text, a file changed behind the program's back, and a close that cannot write. All three exist to protect the person's typed names and addresses from being dropped without a word.

For the first, the reader can return a value that is not a string. A hand-edited entry of the form @Rect(1 2 3 4) is one example. The existing handling probably assumes text, so such an entry may be mishandled or may cut the load short. What I want is that it is reported through the same "is damaged" path as other damage, at the Form_Load step, and that the keys after it still load. With Relatives holding the odd value, Mom, Kim and Zoe should still land in their categories and Relatives should come up empty. On close, the untouched original has to be kept as the settings file name plus ".damaged" before the new file is written. The rewritten Friends and Knowable people entries should hold Kim's and Zoe's records again.

For the second, the program has to notice that the file on disk is no longer what it last read or wrote. I plan to compare the bytes rather than timestamps, because an edit can land within the clock's resolution. When they differ, the other version is kept as the file name plus ".changed". The close then shows one plain message, not an error, saying the file was "changed by another program" and naming the kept path. One edge case matters a lot here: the program's own write must become the new reference point. Otherwise the second close would report the program's own work as a foreign change, so the test closes twice and expects silence the second time.

The third is the riskiest. Today a failed store at close probably either closes anyway, losing the typed entries, or refuses with no way out. Instead, the close should report the failure at the Form_QueryUnload step and ask "Close anyway, losing the changes". The question should have Yes and No buttons, an exclamation icon, and the second button as the default, so a careless Enter keeps the data. Answering No must cancel the close so the window stays visible with everything typed. This holds both when the main window is closed and when the report preview is closed. In the preview case the preview's workbook file must also survive a cancelled close, since it is still on screen. I still need to check how the preview's close event reaches the same query-unload path and where it removes its temporary workbook.

To make the disk unusable in the test, I replace the settings file with a folder of the same name. That is reliable without needing special permissions. After removing the folder, a second close should go through silently. The stored first list should then be Mom's record followed by Dad's with its empty fields and separators, which proves nothing typed was lost in between.

The tests need answers queued on the prompt recorder and the error-step helper, and both probably exist already. Beyond the form's load and close paths, the settings helpers may need changes so that they expose non-text values and the raw bytes last seen, which I still need to check.